The HTML editor tests reach straight into the editor window's widgets as public members, such as its buttons, its text box and the preview window's timer. They also find problems by searching the window for message-box children. This ties the tests to the form's internals and to real dialogs sitting in the widget tree. The forms' controls should stop being public API. User-facing messages should go through a replaceable service that tests can record. The tests should keep checking the same behaviour: captions, layout, saved bytes, how many problems are reported and what they say, and the preview window's state.

Right now the editor tests read controls off the form object itself. They use `editor->Command1` through `Command5`, `editor->RichText`, `editor->ImagePic` and `preview->TimTimer`, and they check text, boldness, geometry, picture file and timer state that way. To see whether the user was told about a failure, a local `problemTexts` helper collects `findChildren<QMessageBox*>()` under the window and returns each box's text. That only works if the form leaves live message boxes parented to itself, and it makes every form expose its widgets publicly so the tests can touch them.

I am moving the forms' controls behind a private UI part and routing messages through a messages service, alongside the other services (sound, pictures, browsers, transfer, dialogs, process, random). The tests have to follow. For widget access I am using a shared test helper, `ui(window)`, from a new `support/WindowAccess.h`. That keeps one narrow, test-only way in and avoids reopening the members or adding accessor methods to each form. The other test files make the same switch, for example `ui(main).BrowserWindow` in place of `main->BrowserWindow()`, so the idiom stays the same across the suite. The form's real behavioural interface stays as it is: `Caption()`, `Text()`, the `Command*_Click()` slots, `size()`, `StartingAddress` and the visibility checks are still called on the form directly.

For messages, `TestApp` gains a recording messages fake as `t.messages`. I query it with `TextsOver(editor)`, which returns the texts shown with that window as owner. This replaces `problemTexts` in both this file and the HTML viewer tests, so the duplicated helper goes away and the `QMessageBox` include is no longer needed here. A fake is better than keeping the child scan. A real message box in the tree either blocks a test if it is modal or has to be left deliberately non-modal, and the scan can't tell which window a message was meant for.

Ordering and accumulation matter. The failure test expects the count to go from 1 to 2 to 3 across a failed open, a failed save into a missing directory, and a failed preview write. So the recorder has to keep every message for the window rather than only the latest. The first text still has to contain "no-such.html". The save and cancel tests expect an empty list, so nothing may be recorded on success or on a cancelled dialog.

Other wiring has to change too. Anything that builds the service bundle by hand, like the viewer test's `ViewerWith`, must pass `t.messages` as the new last member. The engine-backed main-window test builds a `WebEngineBrowserFactory`, which now takes a messages object, so it owns its own `RecordingMessages`. The forms themselves probably need their message calls pointed at the service and their widgets moved into the private part. I still need to check that each one compiles against that.

The tests should pin down the same outcomes as before. They cover the starting caption, size, fixed-size flags, button labels, bold font and Open button geometry. They check the exact saved bytes with one CRLF, and that a UTF-8 fallback is used for characters the code page cannot hold. They check that an empty message list follows success or cancel, and that the message count rises with each failure while the text is kept. A failed preview must create no preview window. A successful preview must leave the preview window visible with its timer inactive.